The transfer to the central unit leaves tables 13, 14, 21 and 22 blank. The full build runs every table from 0 to 22 except the clock table, but those four slots have no builder. The switch and local-mood cross-references, the lux display texts and the LCD text table therefore go out empty or stale. They should be built like the others. The lux texts should use the user's decimal separator, and the LCD banner should show the date of the send. Tests also need a way to fix that separator and date, so the output is repeatable.

Today the builder array has nullptr in slots 13, 14, 21 and 22, next to slot 18, which belongs to the clock program. BuildAllTables skips the clock table and any empty slot, so those four tables are never filled. The comment on the array claims they are "derived or fixed tables built elsewhere". I don't trust that. Their builders exist now (BuildSwitchXrefTable, BuildLocalMoodXrefTable, BuildLuxDisplayTable, BuildLcdTextTable), coming in through the variation, lux and LCD headers. The simplest move is to put them in their slots and cut the comment down to the clock exception. Keeping them in a separate pass elsewhere would be a second list to keep in step for no gain.

The lux and LCD builders need two outside inputs: a decimal separator and today's date. If they read the system locale or clock themselves, the builders would be non-deterministic and hard to test. So BuildJob gets a Decimal char, defaulting to '.', and a platform::LocalDateTime Today. BuildAllTables gets an overload that takes a platform::Locale and a platform::WallClock and fills those fields from DecimalSeparator() and Now(). The old two-argument form stays and forwards platform::SystemLocale() and platform::SystemWallClock(), so existing callers work unchanged. The header doc should say what the locale and clock feed. The new builders also need their output block, so a shared JobBlock helper returns the block or records a NotInSet error when the table is missing. That is better than each builder repeating the check.

A test should build with a fake locale using ',' and a fixed clock. It should check that tables 13, 14, 21 and 22 are now written, that lux values use the comma, and that the LCD banner carries the fixed date. Table 18 must still be left untouched. A block set without one of these tables should give a NotInSet error, not a crash.